The format table still maps RAR to the "no reader" handler, so RAR archives can't be listed or tested. It also offers no way to create 7z or tar-family archives. RAR archives should list their contents and pass or fail an integrity test like other formats. Users should also be able to create new 7z and tar archives.

The handler table pairs each archive format with a FormatHandler, using designated initializers for build_catalog, extract, test and write. Rar currently sits on kNoReader, like Egg and Alz. kSevenZip and kTarFamily set catalog, extract and test but no write. The RAR branch now provides build_rar_catalog and test_rar, and the sevenz branch header declares create_7z with the writer signature the table's write slot takes. So I add a kRar handler with only build_catalog and test, and put it in the Rar position of kHandlers. I leave extract unset for now, so extraction probably still falls through to whatever the empty slot does; that needs a look. I also set .write on kSevenZip to create_7z and on kTarFamily to write_tar_archive, which means including create/tar_writer.h, and kRar means including formats/rar/rar_branch.h.

The table has to stay in format order, so kRar must land exactly at the Rar index and nowhere else. Tests should check that a RAR archive lists and tests through the table. Extraction should behave like the other formats that lack an extract entry. 7z and tar creation should round-trip when dispatched through the table.